When merging documents, a tracked deletion that has no text of its own does not come through properly. One case is a deleted paragraph end, where two paragraphs were joined. It should stay as one pending "Delete" redline with its author. The other case is a deleted picture, which the copy leaves out. It should produce no redline and no leftover marker character. Both cases should work for .docx and .doc output, so that merged documents keep their review state intact and contain no stray markers.

Today, for a "Delete" revision, I take the text cursor over the marker's anchor. I insert the first part of the deleted text with absorb set to true, so it replaces the marker, and I record the range's start in `from`. I then add a paragraph break plus text for each later part and finally widen the range back to `from`. Only after that do I remove the mark and make the redline. When the deleted text is just a paragraph end, the first part is empty. Nothing then sits before the break, and text put in where a range starts pushes that start past it. So `from` ends up after the break, and the redline does not cover what was deleted. A deleted picture leaves the deleted text empty altogether, yet I still call `makeRedline` on a range that marks nothing.

My plan is to remove the mark first. I then insert every part, with breaks between them, at a separate cursor `here` that starts at the range's end, so the marker character stays in front. While the inserts happen, the marker holds the range's start fixed. Afterwards I span the range from its start to `here` and delete the single character at the start, which is the marker. If `revision.deleted` is empty, I skip the redline with `continue`. Non-delete revisions still remove the mark and make the redline as before.

The test should merge a document that has a joined-paragraph deletion and a deleted picture, writing both .docx and .doc. It should check that exactly one Delete redline by its author remains and that the expected text comes out with the paragraphs still split. It should also check that no zero-width space, which is probably the marker, is left behind.